Some lines in the table row-change code and in the sparse bitmap tests run past the project's column limit or wrap in a way the formatter would not produce. The wanted outcome is for these spots to match the formatter's output, so that later formatting passes and reviews show no unrelated churn. Behaviour must not change.

In TBRNTableRowChanges::InsertRow, inside the read bracket, the guard on Copying and UsesPublishedUpdatesFile and its call to WritePublishedUpdate with kPublishInsert sit on a single line that is too long. I plan to break it after the condition and indent the call on the next line, still without braces. That layout is how the formatter would lay it out, and it keeps the if as a single statement. The check for row constraints before it stays where it is, and so does the navigator insert after it. In the sparse bitmap test, the SCOPED_TRACE message is wrapped with an odd hanging indent. I want to reflow it so the streamed parts line up under ::testing::Message() in the formatter's style.

Both edits touch whitespace only. There is no edge case to think about. The existing tests should pass untouched, and there is no new behaviour for a test to pin down. The one thing that needs care is not to add braces or reorder anything inside the bracket.